The benchmark model generator always writes reals with 17 significant digits ("%<width>.16E"). Many real solvers write only 7 digits in the "%E" style, in a 14-character field. So today's benchmarks never exercise the shorter, more common number form, and parsing-speed figures may not match what users see on their own result files. I want the generator to be able to produce, on request, the same structured model and result files with 7-digit reals. Running it the same way as today must keep giving byte-identical output, and a given set of arguments must always give the same bytes.

Right now PutReal formats every real through std::to_chars in scientific form with a fixed precision of 16. That means one digit before the point and sixteen after, 17 significant in all. It then uppercases the 'e' and left-pads the text to the width the caller asks for. There is no way to change this, so every generated file has only long mantissas. The simplest fix is a file-level setting, gDigits, that defaults to 17. PutReal passes gDigits - 1 as the precision. When gDigits is 7 it also forces the width to 14, which gives the "%14.6E" layout solvers print. An alternative would be to add a precision parameter to PutReal and thread it through every writer. That touches every call site for a setting that is global for the whole run anyway, so the global is the smaller change and keeps the writers untouched.

For the command line, I accept "--digits N" only as the first two arguments. I then shift argc and argv by two, so the existing DIR/NX/NY/NZ parsing and its 2-to-5 argument check work unchanged. N must be exactly "7" or "17". Anything else gets a clear message naming the bad value and exit code 2, the same as the usage error. The usage string and the header comment must mention the option.

Some edge cases need care. If "--digits" appears with no value after it, argc is not greater than 2, so the option is not consumed. DIR then becomes "--digits", which is odd but harmless. Overriding the width matters because a wider caller width would otherwise misalign the 7-digit fields. The 14-character field fits a sign, "d.dddddd", "E", and an exponent sign plus digits. Even three-digit exponents still fit it (at most 14 characters with a sign), and the padding loop simply adds no pad when the text fills the field. I should check whether the reader has any fixed-column assumption that breaks at width 14. Tests should pin down that the default output is byte-identical to before, that --digits 7 produces "%14.6E"-equivalent text, and that a bad value is rejected.